The main form's draggable top strip and the window-placement logic each keep their own copy of the 32-pixel title-strip height. If one copy changes and the other does not, restored windows could end up with an ungrabbable strip. Both places should share a single definition of that height.

Right now the main form declares its own TopBaseHeight of 32 and passes it to TopBase->setFixedHeight. The placement code keeps a separate file-local TitleStripHeight, also 32. It uses that to decide whether a saved top-left corner still leaves the title strip on some screen's available area, and otherwise falls back to 100 pixels in from the primary screen's corner. The two numbers only agree by coincidence. If someone made the strip taller, the visibility check would go on testing the old height.

I'm moving TitleStripHeight into the WindowPlacement header as an inline constexpr with a short comment. The placement source then drops its local copy, and the main form includes the header, deletes TopBaseHeight, and sizes TopBase from the shared constant. I'm not making placement read the form's constant instead, because placement is a standalone helper and shouldn't depend on the form. Behaviour stays the same, since both values are 32. A test should check that the height of a built TopBase equals TitleStripHeight, so the two cannot drift apart again.